The shop's leave-with-stars question and its "no stars" notice look up their texts by bare numbers written into the shop code. Other screens do the same, each with its own private copies of string-table numbers, and some are duplicated across files. The shop should refer to these texts by shared, named identifiers so that every screen agrees on them and a renumbered string table can't silently break one copy. What the player sees should not change.

Today the shop code keeps two local constants in its anonymous namespace, kTxtStarsLeft and kTxtNoStars, set to 59 and 60. OnShopClick passes them to ask(). The first is shown as a yes/no question when the player tries to leave while items are active and one is affordable. The second is shown as an OK notice when a buy button is pressed with no active items. The game flow and the screens manager each keep similar private lists. kTxtDefaultPlayer, for example, is defined in at least two places, so the numbers can drift apart.

I'm moving these ids into one shared header of named text ids, engine/TextIds.h. The shop will include it and use txt::kShopStarsLeft and txt::kShopNoStars instead of its own constants. The other callers move over the same way. I'm not adding a second lookup layer: the ids stay plain int32_t values fed to the same ask() and GetString paths. kShopFade, kBoxFade and kMaxStars stay local because they aren't string ids. The header's values need a check: the two shop ids should still resolve to 59 and 60. A test should confirm that both prompts still fetch those strings and keep their button sets and purposes.